The Python benchmarks measure `psenv.sched.make` and the parameter-file load against C++ baselines, but those baselines go through tool-side helpers: the parameter-file report and the schedule-method request layer. The Python bindings no longer use those helpers. They call the store's own byte check and the planner directly, and the helper headers are being dropped. The baselines should call the same lower-level interfaces the bindings call. That way the benchmark still builds once the helpers are gone, and its ratios compare Python against the exact work it wraps rather than against an extra layer.

Today BM_PythonLoad decides whether a file is whole by calling `psenv::check_parfile_report(bytes, true).damaged()`. BM_PythonMake fills a `PlannedRequest` (1-D grid of `points * 4` increments, `points` points, seed 5) and calls `psenv::sched::make_planned_rows` into a `std::vector<int>`. The binding code now builds its `P_filecheck` itself and reaches the planner through `csplan_make()`. The helper headers `parfile_check.h` and `sched_methods.h` are going away from those callers too. Keeping them here would tie the benchmark to code nothing else uses. It would also time a different path from the one Python takes.

For the load baseline I zero-initialise a `P_filecheck` and call `P_checkbytes` on the slurped bytes with `P_CHECK_FIND_REPEATS`. That flag probably corresponds to the old `true` argument asking for repeated names. Any result other than `P_CHECK_DAMAGED` counts as whole. I call `P_freecheck` right after, whether or not the file is damaged, so repeated iterations don't leak. This needs `treekeep_files.h` in place of `parfile_check.h`.

For the make baseline I set up a `csplan_grid` and `csplan_options` once, outside the loop. I call `csplan_options_init` before setting points and seed. I size an `int64` index buffer and an `int` rows buffer to `points`, which is enough because the grid is one-dimensional. Inside the timed region I call `csplan_make` with null extras, then `csplan_rows` only if that returned `CSPLAN_OK`. This keeps the existing "the generator failed" skip covering both calls. Preallocating means buffer growth no longer lands in `c_make`. That is probably the fairer comparison, but it's worth noting when reading old numbers. The header comment should say the baseline is `csplan_make` and `csplan_rows`. A useful check is that the C path still yields `points` rows with code `CSPLAN_OK` for seed 5, and that the load check still reports an intact file as whole.